The service's server port setting accepts any positive integer, so a value above 65535 goes to the server unchecked and is not logged. The idle timeout and connection limit of the socket server cannot be configured from the INI file at all. Invalid values should fall back to defaults with a log line.

Right now ReadBound accepts any positive integer from section sitef. It falls back to the default, and logs the key and its raw text only when the key exists, for zero, negative or non-numeric values. StartServer does not use ReadBound for server_port. It reads server_port through ReadPositive directly, so an out-of-range port is neither rejected nor logged. I want one path for every bound. ReadBound gets an upper limit max_value that defaults to INT_MAX, so the existing timeout callers keep their behaviour. A port is accepted only when it is greater than 0 and at most kMaxPort (65535); otherwise kDefaultPort is used with the same log line. Adding the default argument in the header means pulling in climits there.

Through the same helper I also read idle_timeout_seconds and max_connections, with the option defaults already set in ServerThreadOptions as fallbacks. Tests should check several cases for server_port: 65535 is accepted; 65536, 0, and garbage each fall back to 443 with a log line; a missing key falls back silently. They should also check that the new keys override their defaults.